The spot alerts, the upkeep of the spots list and the alert settings window work, but nothing in the spots window's tests holds them in place. Pressing Delete on a selected row of the spots table should hide that row even though the table, not the window, has the focus. An alert's text should give the mill's name and town without the département repeated after them. These tests should pin down which mills raise an alert while the window is closed, how QRT, hidden and old rows behave, and how the "Alertes" settings window checks and keeps its values.

Hiding a row today goes through Spots_DMF::keyPressEvent. It acts only when the key is Delete, Table_Spots has focus and the current index maps to a valid source row. Otherwise it passes the event on. This depends on the table not taking Delete itself and on the event reaching the window, which is fragile with an item view in focus. A QShortcut on QKeySequence::Delete with Qt::WidgetShortcut context on Table_Spots fires exactly when the table has focus, so the focus test goes away. I will call it Cacher_Spot and route it to a slot, cache_ligne. The slot keeps the old rule: hide the source row, then put the cursor on the row that now sits at the same place, or on the last row if the hidden one was last.

For the alert text, Veille_Spots::recoit builds it from Designation, which adds " (21)" after name and commune. The alert already gives the mill number, so that is redundant. I will split Designation so that a Nom_Et_Commune returns only the joined name and commune. Designation then builds on it and behaves as before, and the watch calls the shorter form.

The test for the watch uses a Veille_Spots with an injected clock and a log holding 29015 and 21002. The first batch must alert on a new mill, on a contacted mill whose département 29 is watched, and on a contacted mill whose activator F4DEF is watched. It must do so even though the spot reads F4DEF/P, which is the edge case where the portable suffix has to match. The plain contacted spot, the QRT spot and the spot time-stamped 1200 must not alert. The first batch also makes a sound. Five seconds later, repeats of 21001 and 29015 are held back by the quiet time. A new 21007 still alerts, but without sound. After change_log adds a contact for 21001 and the clock moves past the quiet time, 21001 must stay silent and raison must report Aucune.

The list test sets age_minutes to 5 and gives three spots. A QRT for F1BBB on 21002 must bring that row to the top as "QRT, nouveau moulin", greyed with Qt::darkGray, while the other rows have no foreground. Delete on the second row must hide F1AAA and put the cursor on F1CCC. Resending the same 1239 spot must not bring it back, but a 1240 one must. Once the clock moves on a minute, F1CCC at 1235 must drop out by itself, so that check has to use QTRY_COMPARE.

The settings test drives the alerts window with its settings isolated through Isole_Reglages and message boxes answered by a responder. A valid list mixing commas, newlines and lower case must be saved as "21003 29 2A F4DEF/P", along with sound on and a 60-minute silence. The signal must fire once, carrying the same settings that Lit_Reglages reads back, and the window must close. A four-digit number or département 20 must show the exact message, keep nothing, emit nothing and leave the window open. Reading the signal's argument through QSignalSpy needs Alertes::Reglages declared as a metatype.

The main-window tests will probably need their own checks of the background alert line and of the notification text with name and commune. That text is where Nom_Et_Commune is seen, so that check belongs there.